On the "Prezzari per l'edilizia - DEI - 2003" node the reader comes preset with some price levels ticked. If the user unticks every level box in the form, the run still uses the preset's levels. The empty choice is treated the same as an option that was never given. The user's explicit choice of "no levels" has to be respected: it should clear the preset's levels, and the rest of the preset (short description, unit description, reduced text) should stay as it is. When the levels option is absent altogether, the preset's levels should still stay as they are today.

Today OpzioniSTRDa applies the defaults first, then the DEI 2003 preset chosen by caption and the Verona preset chosen by database, and then every option that has a non-empty value. For "livelli" it clears and re-ticks the level array only when dato("livelli") is not empty. An empty value therefore means "keep the preset", so a form with every level box unticked, which sends "livelli" as empty, cannot take away the DEI 2003 preset's levels. The test helper Richiesta makes this worse because it puts every registry option into the request, including "livelli" set to "". Tests could not tell "given empty" apart from "not given".

The fix is to separate presence from value. I'll switch the condition to r.Data("livelli"), which probably reports whether the option is present in the request. A present empty list then clears all five levels, and absence leaves the preset alone. Another approach the code suggests would be a sentinel value such as "0" for no levels. That would mean changing what the form sends and what other callers send. Presence is already the distinction the driver makes: the driver probably leaves out options without defaults unless the form gives them, and CompletaOpzioni fills only the defaults. I'm changing "livelli" only. The other options ("unita", "codice", "ridotta") keep their non-empty checks, since an empty value there has no meaning of its own. The header comment on OpzioniSTRDa needs a matching sentence.

Richiesta in the reader tests has to change to match the driver. It should seed only the options that have a registry default (ramo, compcont, decimali, prezzo1) and leave everything else out unless the test gives it. Otherwise every test would now pass "livelli" as empty and lose the preset levels, and the preset tests would break for the wrong reason. I still need to check that the other tests using Richiesta do not rely on an empty key being present, such as "documento" or "prezzi".

The tests should pin down both nodes. On DEI 2003, with "livelli" given empty, all five levels are false, while breve, usaDescrizioneUM and ancheRidotta stay true. On the Verona database, an empty "livelli" also gives five false levels, and the preset's codicePad still takes effect. A form-level test should build the request the way the run does, through CompletaOpzioni over the form's options. It should untick boxes 3 and 4 on the DEI 2003 form and check that no level remains while the rest of the preset holds.